Trimming and ASCII lower-casing are written out by hand in many places across the client, the config code and the fake service. Each copy picks its own whitespace set and its own edge cases. I want one shared behaviour used everywhere, so that trimming behaves the same throughout and fixes land in one place. Callers should see no difference.

In this file, TrimSpace strips characters from both ends of a string_view, using a local IsSpace that accepts space, tab, newline, carriage return, vertical tab and form feed. It then returns a std::string. Similar helpers exist elsewhere in the project: statement::TrimSpace, a render-side TrimSpace, the config TrimSpace and Lower, and the fake service's Trim and Lower. The set of trimmed characters varies between them. I plan to keep TrimSpace's name and std::string return type so its callers don't change, and have it wrap the shared trim with its default set. I'm assuming that default set is the same six characters IsSpace accepts; I still need to confirm that. Once TrimSpace wraps the shared trim, IsSpace has no other use and can go.

The file also defines QuoteIdentifier as a one-liner over Double with '"', next to QuoteString. OrgNameOrIDText still calls QuoteIdentifier, so dropping the local definition only works if a declaration and definition are reachable from elsewhere. I probably need to check that it isn't defined twice. The fake service needs blank-and-tab trimming only, so it should pass that set explicitly rather than take the default. Tests should cover these cases: input made entirely of whitespace trims to an empty string; inner whitespace is kept; each of the six characters is stripped at both ends; identifier quoting still doubles embedded double quotes.